Dynamic circuits (mid-circuit measurements, conditioned gates, random resets) run their shots one by one on the single simulator: it saves the common prefix and restores it before each shot. For small Zendra state-vector and density-matrix states this is slow on multicore machines. The gates are tiny, so a thread team per gate mostly waits at barriers, and that gets worse when the cores are busy with other work. Shots of such small states should run in parallel. A seeded run must still give the same counts whatever the number of threads, and Ctrl-C and errors must still stop the run cleanly.

Today RunShots handles a circuit whose results depend on measurements by saving the simulator's state after the common prefix. Then, for every shot, it restores that state, runs the rest of the operations and tallies the bits. Every gate goes through the simulator's own kernels, which may use a thread team. For a state of a few qubits the whole shot fits in one core's cache, so the team spends more time at barriers than on the arithmetic. On a loaded machine that waiting dominates.

I want to give each thread whole shots instead. Each thread gets its own clone of the simulator with multithreading turned off and its state saved. With no barriers between threads, only synchronisation on the work counter is left. This only pays off for small states, and a clone per thread costs memory. So I gate it with RunsShotsOnCopies: the type must be Zendra, no observers may be attached (their callbacks would fire from many threads), and the simulation must be a statevector or density matrix. The entry count, 2^n or 4^n, must stay within a new kMaxCopiedShotEntries, which I set to 2^20. I guard the shift with bits < 63. Larger states keep the existing loop with its parallel kernels, and so do the other simulator types.

Determinism is the hard part. One shared generator would make the counts depend on which thread ran which shot. I give the shots streams of their own instead, seeded from the run's seed (parsed the same way ZendraState does it, or fresh entropy when the seed is empty) and a block index, mixed through a SplitMix64 finaliser with a salt. The salt keeps these streams apart from the simulator's clone streams. Reseeding per shot costs time, so shots are grouped into at most 1024 blocks whose size depends only on the shot count. Threads claim blocks from an atomic counter. Since the stream depends on the block and not the thread, the counts come out the same with one thread or a team. Each thread tallies into its own map, and the maps are merged at the end.

There is also a per-shot cost to cut. The trailing measurements have nothing acting between them, so I strip them from the per-shot steps and collect their (qubit, bit) pairs, skipping bits past num_bits. One MeasureNoCollapse draw then sets all of them. A measurement whose qubit and bit counts differ is a logic error. Operations carry scratch state of their own, a reset's X gate for instance, so each thread clones its own steps. Clone counts its copies, so the clone call runs in a critical section.

Stopping needs care. One InterruptWatch is polled between shots, and a shared stop flag ends every thread's loop. The first exception is captured in a critical section, the loops stop, and after the parallel region the exception is rethrown before ThrowIfStopped. The simulator itself is never touched. I also have to check that the max-bond-dimension bookkeeping after the old loop does not matter for Zendra. The header needs the declarations and the constant, and the source file needs the omp, atomic and exception includes and the entropy and ZendraState headers.

Tests should pin down that a seeded dynamic circuit, for both statevector and density matrix, gives identical counts with threads on or off, on the same network again and on a fresh network. Another seed should give different counts, and the total should equal the shot count. The circuit should include a conditioned gate, a reset and a bit written twice. A chi-square comparison against the shot-by-shot path, for example through the matrix product state, would show the distribution is right.